The check that a map file holds every block of the diff grid is copied in several places: the checksum pass, the map section writer and the patch applier. Each copy rebuilds the same size and message, so they can drift apart. The modified map is also checked twice when a patch is built. There should be one shared check, run once per file.

Right now the checksum `compute` in this file, `writeMapSection`, and `applyDiffPatch` elsewhere each call `requireFileSize` with `grid.blockCount() * MapLayout::BlockSize` and build the "a map of N blocks" message by hand. I'll add `requireMapBlocks(const File&, const DiffGrid&)` next to `requireFileSize`, declared in the shared header, and have all three call sites use it. That keeps the byte count and the message in one place. A constant or a message helper alone would still leave every caller doing the multiply and passing two arguments.

`writeMapSection` checks both maps, but the modified map has already been checked in `compute` during the checksum pass. So there I'll check only the original and leave a comment saying why. That depends on `compute` always running on the modified map before `writeMapSection` reads it. It probably does, since `checksum.wait` is awaited right after, but I need to confirm the checksum is always started for that path. Tests should show that a short original map and a short modified map each still fail with the same message as before.